The PIN-pad emulator keeps time in whole milliseconds from end to end. The core's clock, its timers, its output scheduling and the adapters that feed it all work in milliseconds. That is too coarse for the pacing we need to model, such as per-byte line timing and short processing delays, because anything under a millisecond rounds away. We want the emulator's notion of time to be microseconds throughout. The core, the real-socket stream adapter and the simulated pad should all agree on that unit, so no part of the system silently mixes units or loses precision.

The stream pump drives the emulator core from an asio stream. On start, on each read, in Pump, in the timer callback and in Finish, it stamps the call with SteadyNowMs() from the steady_clock_ms adapter. ArmTimer takes the core's NextDeadline and subtracts the current millisecond time. It arms the steady timer with std::chrono::milliseconds of that gap, clamped at zero. The core now reads and reports every time in microseconds: Connect, Receive, Disconnect, Poll, TakeOutput and NextDeadline. Its handler services also become NowUs and AfterUs. If the pump keeps passing milliseconds, the core sees time running a thousand times too slowly. Deadlines compared against it then fire far too late, and output due "now" stays queued.

The fix here is to switch the pump to a microsecond steady clock and keep one unit everywhere. I will include steady_clock_us.h and call SteadyNowUs() at every point where the pump hands the core a time. In Pump I rename the local to nowUs so the unit is visible where it is passed to TakeOutput and ArmTimer. In ArmTimer the timer gets std::chrono::microseconds of the gap. I could convert at the boundary, multiplying milliseconds by 1000, but that keeps the coarse resolution the task wants gone. Converting NextDeadline back to milliseconds for the timer would round deadlines and could wake the pump just before a piece falls due. That costs an extra spin, or worse, leaves output waiting until the next event.

The zero clamp still matters. The header says NextDeadline may be at or before now when output waits, and a negative duration must not reach the timer. The timer callback keeps its early return on error or done_, and takes a fresh SteadyNowUs() reading rather than reusing the armed time. The simulated pad needs the same treatment, using NowUs and ScheduleUs on its host. The steady_clock_us header probably still needs a look to confirm that it returns int64_t microseconds from a monotonic clock.

A test should pin down that a deadline a few hundred microseconds out fires and releases output. It should also check that a pump connected at some time and fed bytes later passes the core consistent microsecond stamps, and that a deadline already past arms a zero-length timer rather than a negative one.